The chart pane draws each trace today as one line series per run of numbers, and that stacks up to many series per trace. It is costly to repaint on every frame. The pane is moving to a lighter plotting widget that holds one line per trace, with NaN gaps breaking it. The chart pane's tests still look inside the old chart view, so they must follow the new widget. They should keep checking which runs are shown, their points and the axis ranges, and that a trace with gaps is still drawn broken after a long span is thinned.

Right now the `shown` helper finds the QChartView named "chart_view" and walks its chart's series. For each QLineSeries that is visible and not empty, it pushes the series' points into a map keyed by object name. Each series is one run, so the map ends up holding each trace's list of runs. It then reads the bounds of the horizontal and vertical QValueAxis. In the pane, each trace is now a single QCPGraph inside a QCustomPlot that keeps the "chart_view" object name. Its runs sit in one data container, with a NaN between each pair. So the old reading no longer works.

I want the `Shown` type and everything that uses it to stay as they are, so the helper has to rebuild the runs itself. For each visible graph I walk its data and keep an "open" flag. A NaN closes the current run. A number starts a new run if none is open, then appends a QPointF of key and value. This copes with a NaN at the start or end and with several NaNs in a row, because none of them makes an empty run. A graph that holds only NaNs never touches the map, just as an empty series used to be skipped. The axis bounds come from `plot->xAxis->range()` and `plot->yAxis->range()`, lower and upper. I also need <cmath> for `std::isnan`.

The long-span check already bounds the drawn points by the recorded count and by the plot's width. With the runs now packed into one graph, thinning could blur the NaN breaks and join a run across a gap. So I add a check that trace "A", which has NaNs, still shows more than one run. The other panel test that counts a trace's drawn values probably needs the same shift: count only the non-NaN values in a shown graph.